A program built with this runtime can end from outside in ways that skip the normal end path. Ctrl-C, a `kill`, or a closed terminal kills it outright. A replacing output file is left half made, buffered lines are lost, and no end record is written. A lost X display sends Xlib into its own exit, which calls SDL on the dead connection again. A write past the file size limit kills the process instead of failing as a write. Each of these should end through the same path as any other end: output kept or removed as it should be, and the end record written. Afterwards the process should still die of the signal its sender expects.

Today every orderly end goes through `rt_end_with`. It sets `g_ending`, closes all file channels and catches a `NestedEnd` raised while flushing. It appends the end record in debug mode, stores `g_error` and leaves through the backend's `exit`. Nothing outside the program reaches that path. A default SIGTERM, SIGINT or SIGHUP terminates the process where it stands. SIGXFSZ does the same, in the middle of a write. A lost X connection runs Xlib's own I/O error handling, which exits. At start-up, a missing display leaves through `backend.exit(1)`, a bare number rather than the display error code.

For signals, I can't run the end path inside a handler: closing files, renaming and writing the log are far from async-signal-safe. The handler will only store the signal number in a `volatile sig_atomic_t` that the handler alone writes. The frame cycle polls it at its next dispatch of window messages and treats it like a closed window. That polling is in other code, reached through a small accessor. I still need to check that the input wait and the wait for a click actually wake on a signal and look at it, since I install the handler with SA_RESTART. I skip any signal that was already SIG_IGN when the handlers are installed, so nohup and background jobs keep working. I ignore SIGXFSZ outright, so an oversized write fails as an ordinary failed write. Installing all this is opt-in: the real window backend asks for it, and tests call it inside a forked child. The SDL backend also has to stop SDL from installing its own SIGINT/SIGTERM handlers.

Once the end path has finished, the sender should see the process die of its signal, not exit with a code. So after the end record and before the backend's exit, I flush stdio, restore SIG_DFL and raise the signal again. If that raise somehow returns, for example because the signal is blocked, the normal exit follows.

The lost display needs a second entry that never touches the backend, never returns and never throws. It will write the reason to stderr. If no end is under way, it takes the display error code, closes the channels and swallows everything, since nothing may unwind through Xlib. Then it writes the end record with line 0, applies the same signal rule and calls `_exit`. If an end was already running, say the window went while `close` ran, the channels are already closed and that end's code stands. That code is read from `g_error`. Right now the nested-end catch in `rt_end_with` changes only its local `exit_code`, so I also set `g_error` there to keep it current in that window. The start-up failure should use `RT_ERR_DISPLAY` as well.

One edge case is the headless run. The signal re-raise comes before `g_ending` is cleared, so a test that doesn't opt in is unaffected, because `g_end_signal` stays 0.

The tests should fork a child for each of SIGTERM at a presentation, SIGINT in an input wait and SIGHUP in a wait for a click. In each, raising the signal should only record it, and the program should go on writing. After dispatch the child should be WIFSIGNALED with that signal, and the replaced file should keep its old bytes with no `.unfinished` left. The ordinary channel should hold every line, the end record should read `-End On Line 0 0`, and stderr should be empty. A second child should pre-ignore SIGHUP, raise it, keep running, then lower RLIMIT_FSIZE and see the write fail as a write.